The benchmarks time the checklist of items below a product one kind of entry at a time: the existing checklist benchmark and the outcomes-only case. The dashboard, though, shows both kinds of entry together and fetches them in a single read. That path has no benchmark, so we cannot see what the dashboard actually costs, or whether it beats two separate per-kind reads. I want a benchmark of the combined, all-kinds checklist at the same product sizes as the others, so it can be compared with them directly.

Right now the `checklist` helper takes a `kind` string and calls `divore2::ChecklistView(*p.db).ChecklistAll(p.top, kind)` twice. The first call warms up the data. The second runs inside the timed loop, and the loop checks that the returned Graph has at least `p.items` entries. The outcomes benchmark sends "q" through this helper. The view also has an all-kinds read, `ChecklistAllKinds(p.top)`, which is the one the dashboard calls, and nothing benchmarks it.

I don't want to copy the helper just for this. Instead I'll treat an empty `kind` as meaning "both kinds in one read". Inside the helper, a small lambda picks `ChecklistAll` or `ChecklistAllKinds` depending on whether `*kind` is non-empty. Both the warm-up and the timed loop go through that lambda, so the warm-up always exercises the same call the loop measures. The Meter, the loop and the `entries missing` check all stay the same. The check still holds for the combined read, because returning both kinds should give at least as many entries as there are items. I'll update the helper's comment so the empty-string meaning is written down, since otherwise "" as a kind is unclear.

The new `BM_ChecklistAllKinds` calls `checklist(state, "")`. I'll register it with the same Arg(1000) and Arg(10000) and the same millisecond unit as the outcomes benchmark, and put it right next to it so the results line up for comparison. No other callers need changes, because no existing benchmark passes an empty kind. Nothing new needs a test beyond making sure this benchmark runs without hitting SkipWithError at both sizes.